Importing a backup bundle replaces the user's settings, but it should behave like restore and reset. If a safety copy of the current state can't be written first, the import should refuse with the message "Couldn't create a safety backup, so nothing was changed." and leave settings untouched. Users need to be able to undo an import, and they can't if no safety copy exists.

Restore and `recovery_reset_settings` both refuse when the safety backup can't be written. The existing test pins this for reset (restore there fails earlier, because the bundle can't be loaded) by replacing the backups folder with a plain file, then checking that scale stays at 90 afterwards. Import probably goes through a path that either skips the safety snapshot or ignores a failure to write it. In that case a broken backups directory would let an import overwrite settings with no way back. I'll make import take the safety copy up front and abort on failure, using the same helper and wording the reset path uses. I won't invent a new error, because users should see identical messaging.

For the test I'll extend the existing scenario rather than write a new one. Right after creating the backup, I export it with `backups_export` to a file outside the backups folder. That way the import source still exists once the folder is replaced by a file. The import must then fail with the exact "what" text. The final bootstrap check, scale still 90, shows that neither import nor reset changed anything. I'll update the comment to mention import.